When a production's edits cannot be written (its folder is blocked, say), quitting the studio still ends the program and drops those edits without a word. That holds for the Quit menu item, closing the main window, and a termination signal such as SIGTERM. Every one of these should first ask whether to quit without saving, naming the productions affected. Cancel should keep the program and the edits, and Quit Anyway should end it. The save-failure banner should also stay up while that production is still unsaved, even when others save fine, and clear once it finally saves.

Right now `MainWindow::saveBeforeQuit` runs once, guarded by `m_savedForQuit`, from both `closeEvent` and `aboutToQuit`. It clears focus so a half-typed tag is committed, then calls `m_app.saveAll()`. The comment says it plainly: a failure is recorded by the store, and since the program is ending, the remaining productions are saved anyway. Nothing checks whether anything stayed unsaved, so whatever failed is lost. The banner only listens to `ProjectStore::errorOccurred` through `showMessage`. It has no way to learn that the production behind the failure later saved, so it cannot tell a lasting failure from one already resolved.

I want the save step to report what it could not write. `saveForQuit` will run `saveAll` and return `m_app.unsavedProductions()`. If that list is non-empty, `closeEvent` ignores the close and opens an `Alert::confirmation` titled "Quit without saving?". The alert names each production, using its isolated display prefix, and adds the store's last error, with "Quit Anyway" as the destructive choice. Confirming sets the quitting flag, renamed `m_quitting`, and queues a `close()` so the window closes after the alert is gone. I route the quit action and the termination-signal path through closing the window via `quitAfterSaving` rather than calling quit directly. That way all three share one check. The other obvious option is to keep saving silently and trust the banner, but the banner disappears with the window, so the user never sees it. Refusing to quit outright would trap someone who accepts the loss.

Edge cases: a second quit attempt while the alert is open should not stack another alert. It should ignore the close and raise the existing one. Cancel must be the return button, so pressing Enter does not discard work. After Cancel, the edited name has to still be in the session. For the banner, I connect `ProjectStore::saved` to a new `productionSaved` slot and rename `showMessage` to `showFailure`. The banner probably needs to remember which production failed, so that a save of some other production leaves it in place.

The test file needs `StudioApp`, `TerminationSignals`, `Alert`, `QPointer` and `<csignal>`. The quit test is data-driven over three routes: "quit" triggers `quitAction`, "close" calls `window.close()`, and "signal" emits `received(SIGTERM)`. It builds a `StudioApp` because the signal wiring probably lives there and not on the window. It needs a `quitConfirmation()` accessor to reach the alert. For each route, the first attempt leaves the window visible, shows the alert with Cancel as the return button, keeps the window after Cancel, and keeps the edit. The second attempt, answered with the destructive button, eventually hides the window.

The banner test becomes `aFailedSaveShowsInTheBannerUntilTheProductionSaves`. It opens a second production first. Closing that second tab saves it, and the banner must still be visible afterwards. Then I remove the blocking file and edit the stuck production. The test waits up to 5000 ms for the banner to hide, since the save comes from autosave and not a direct call.